The trend grid's "show omission" checkbox doesn't survive a restart. Whatever the user chose, it comes back at its default the next time the main window opens. The choice should be saved in the settings file and restored when a lottery is opened, so the grid looks the way the user left it.

The settings test file already covers values surviving a restart, a damaged file being set aside, and the file dialogs remembering their folders. It does not cover any per-window option. Judging by the request, the main window's omission checkbox, chkyilou, probably never reads or writes AppSettings, so it always starts at its built-in default. I want the window to read a key such as "trend/showOmission" when it sets up the checkbox, and to write it back whenever the box is toggled. Saving on every toggle means the value is kept even if the app never closes cleanly, which is better than saving only on close. I'll use AppSettings::flag with a default so that a missing key still gives today's behaviour.

The test will first store false, then open the shipped lottery. That way the checkbox has to be unchecked because of the stored value and not because of its default. It then finds chkyilou in mainWindow_, checks that it starts unchecked, clicks it, and confirms the stored flag has become true. The test header also needs to include the main window header and QCheckBox.